When a queued reply fault runs out of uses, it disappears from the fault list without any notice. Listeners get a "fault-fired" event each time a fault acts, but nothing says the fault is now gone. Anyone watching the event stream, such as a UI or a test harness, has to poll or guess to keep its view of active faults in sync. It should be told when a fault's last reply removes it.

In `intercept`, once a matching fault is found, I copy it, decrement `it->left`, erase it from `s.faults` if the count is at or below zero, and then call `tellFired(firedName(fault))`. The callbacks registered through `onFired` only receive the name. They can't tell a fault that still has uses from one that just left the list, even though `intercept` knows this at that moment. The cleanest fix is to keep the result of the decrement check as `spent` and pass it through `tellFired` to every callback. That means changing the `onFired` signature to take `(what, spent)`. The alternative would be a second callback list just for removals. That adds registration API and a second loop for something that always happens at the same time as a fire, so I'd rather extend the existing one.

The header comment and the one registration I know of have to be updated. That registration should emit "fault-cleared" after "fault-fired" when `spent` is true. Other `onFired` callers probably exist and still need checking, because they won't compile with the old signature. Explicit `clear` calls are a separate path and get no cleared event this way. A test should queue a fault with two uses and expect "fault-cleared" only on the second reply. It should also check that a one-use fault gets both events in order.